The update controller reaches the outside world through hard-wired calls. Settling the launch configuration can end the process on its own, host lookups go through the controller acting as the resolver's hand-over, and the tracking-events thread is a free function handed in as a seam. None of this can be replaced in a test without really resolving hosts, opening pages or killing the process. I want the controller and the parts it builds to receive one caller-owned set of system services. I want early exits (second launcher, "/regserver", failed lookup) decided by the controller. I want the worker locks' ordering and guarded data checked by the compiler, not only described in comments.

Today the constructor takes only the command line and a display flag. It builds a ConfigServices from SystemConfigServices and overrides resolveHost so that ResolveHostIP gets the controller itself as its IHandOver. It then calls SettleLaunchConfig, which writes m_config and g_dwInstallStartTick in place and may end the process from inside. The hand-over gets Handover::SystemSeams, which wires in platform::TerminateSelf, the service-page opener and a detached tracking thread. The host link reads the run marker's path through RunMarker(). The two worker locks are plain std::mutex, and their ordering and what they guard live only in comments.

The problem is that each part has its own route to the system, and the most important one, ending the process, is buried in configuration settling. The Seams struct shows the tests already wanted a way in, but it only covers the hand-over. I don't want to add a matching seam struct to every component. Instead I pass a single const platform::Services reference into the controller, which forwards it to Handover, the host link and telemetry. The caller owns it and it must outlive the controller. It probably has to live longer than that, since the detached tracking thread captures it by reference. The controller stops inheriting IHandOver, because the resolver no longer needs it.

SettleLaunchConfig will return an outcome: either an early end carrying a message and a failed flag, or a settled launch carrying the config, the single-launcher lock and the install start tick. The controller moves the config and the lock into members and the tick into g_dwInstallStartTick, and the lock stays held for the process's life. For an early end, the controller shows any non-empty message. A failure goes through Finish(true), and anything else calls terminateSelf. One thing to check: in a test, terminateSelf can return, so the constructor returns with a default m_config. I need to confirm that nothing afterwards, such as DoModal, is reached in that case. The tracking-events starter becomes an IHandoverHost method. Run-marker deletion moves behind the hand-over, so the host link asks for the deletion instead of handling the path.

For the locks, I switch to the annotated Mutex. m_startLock is acquired before m_workerLock, and m_pWorker is guarded by m_workerLock. StartUpdate currently reads m_pWorker under m_startLock alone, which the analysis would reject. So it takes a short read under m_workerLock. That read is still valid, because only holders of m_startLock replace the pointer. Elsewhere, Handover::Finish now only decides under the window lock and acts after releasing it, so the host's window-post comments change with it. Redraw builds a FrameState for RenderSkin.

Tests with fake services should cover these cases:
- A refused second launch calls terminateSelf and shows no message when the message is empty.
- A failed lookup shows its message and goes through the give-up path exactly once.
- A settled launch keeps the lock and sets the install start tick.
- Tracking events start only when the tick is non-zero.
- A package that fails to start ends in a single give-up.